A hostile icon library can make the viewer do far more work than its size justifies. Thousands of group names can point at one group's data, and each icon's image can claim huge dimensions. A run over every icon then re-parses the same group again and again and decodes enormous images. Listing groups or exporting them can also produce output far larger than the input file. Each call's work should grow only in proportion to the file's size, and a shared group should be parsed once. For well-formed files, results must not change.

Today IconLibrary::parseGroup reads the group header every time it is asked. It then reads each directory entry with a separate g.read into a stack buffer and stops when a read fails. IconLibrary::image picks an entry with chooseIconEntry and calls decodeIconImage on it directly. Nothing limits how many pixels that decode costs across a run. So a file whose many names share one group's bytes makes an every-icon run parse that group over and over, each time with one read per entry. Images near kMaxIconDimension on every side multiply the decoding work.

I plan to keep the last parsed group in a mutable cache keyed by its absolute offset and size, since the shared case is the same bytes reached through many names. The cached entries are copied back on a hit. I prefer this to a map of every group: it is small and catches the common adversarial pattern. For the decode cost I add decodedPixels, which probes the image header and returns width times height. It returns 0 when the header is bad or over kMaxIconDimension, since the decoders refuse those anyway. image() gains an optional WorkBudget and charges it before decoding. Null keeps the old behaviour. fileSize() exposes what the budget scales with. I also read the entry table in one bytes() call, capped by what the group actually holds, so a group cut short still keeps the entries it has.

Callers elsewhere change too. describeGroups and encodeOriginalIco take a budget. Stored images are measured as ByteReader windows before anything is copied. Tests should pin down that a node shared by many entries is read once (counting bytes read), that results on such files stay right, and that each call stops where its budget does.